The file that holds the shared checked steps of every scan agent also builds the agents. InitScanner lives there, so the base code has to include every concrete agent's header and carry the build switch for the optional CVP agent. Anything that uses only the base steps is therefore tied to QdaConn and, in some builds, CVPConn. I want the base agent code to know nothing about its subclasses. Choosing and starting an agent should live apart from it. For callers, InitScanner must keep the same signature, events and results.

Today this file has two jobs. It defines OwnedText, the ZOZUConn constructor and destructor, and helpers such as StateEvent. It also defines ZOZUConn::InitScanner, together with an anonymous-namespace create_agent and init_event. create_agent maps E_ZOZU_AGT_QDA to a new QdaConn, and E_ZOZU_AGT_CVP to a CVPConn only under ZOZU_HAVE_CVP, otherwise to null. Any other type gets a ZOZUDummyConn. Because of that switch, the base file includes QdaConn.h and, conditionally, CVPConn.h. The dependency runs the wrong way: a subclass's header is pulled into its own base class's source.

I will move InitScanner, create_agent and init_event into a separate factory source file. That file is the one place allowed to know every agent. ZOZUConn.cpp then keeps only the base steps and drops the QdaConn.h and CVPConn.h includes. The header comment will point to the new location. I considered registering agents with the base at static-init time to reverse the dependency. That adds initialization-order risk for two agents and a dummy, so a plain factory translation unit is simpler. The declaration of InitScanner in ZOZUConn.h stays, so callers do not change. The build has to compile the new file and pass ZOZU_HAVE_CVP to it rather than to this one. That build wiring still needs a look.

The behaviour must come across unchanged. An exception while constructing the agent raises EVENT_CI_ERROR with Reason_UnknownException. Because the agent is then null, it also raises EVENT_CI_ERROR with Reason_CreateFailed, so two events fire. A CVP request in a build without CVP yields only the CreateFailed event and returns null. After SetConfig, a ZOD_ConfigException from ChildInit(STREAM_IO) is logged, followed by EVENT_CONFIG_ERROR with Reason_Null. Any other exception gives EVENT_CONFIG_ERROR with Reason_UnknownException at severitiesFor(EVENT_CONFIG_ERROR). In both ChildInit failure cases the agent is deleted and null is returned. The events keep the location "ZOZUConn::InitScanner" and the attribute "Scanner".

Tests should pin each of those paths down: QDA, CVP with and without the flag, an unknown type giving the dummy, both ChildInit failure kinds, and the double event on a throwing construction. A link check should also show that the base object file no longer needs the QdaConn symbols.